The register screen's tests and the rendering test each build the same scaffolding against a real server. Each one points the host context at the test server with branch 0001 and module 30, registers OCA0080A, creates and shows TfrmParecerOcorrAtend, leaves the first filter unconfirmed, loads the occurrence data, and then undoes all of that on teardown. The copies are starting to drift. The rendering test, for example, loads occurrences but not the branch parameters. The setup and teardown should live in one shared place so every screen test starts from the same state.

Today ScreensRendered and Browsing both derive from ServerTest, and each repeats the same setup and teardown. Setup installs a ScriptedUiDriver through SetUi, fills Host() with the port, token, branch "0001" and activeModule 30, registers OCA0080A with ModuleFormResources, creates the screen and assigns frmParecerOcorrAtend, then calls DoCreate and Show. Teardown releases frmFiltroOcorAte if present, resets the screen, unregisters the module, clears Host() and SetUi, then calls ServerTest::TearDown. Browsing also has a Load(branches) helper that mirrors the filter's confirmation: it calls GetMovOcorr and GetParamFilial and then dtsPadraoStateChange. ScreensRendered writes its own GetMovOcorr call inline and skips the parameters and the state change.

I'll move all of this into a RegisterScreenTest fixture in screen_fixture.h under the register tests. It will own `ui`, `screen` and Load, and both test files will include it. The alternative is to let ScreensRendered inherit from Browsing, but that would pull in browsing-only helpers like Toolbar. A neutral base fixture is cleaner.

ScreensRendered keeps one extra step of its own. It calls oca::qt::EnsureApplication before RegisterScreenTest::SetUp, because Show needs the application, and then it calls Load("|0001|"). Since it now goes through Load, it also gets the branch parameters and the state behaviour, so its screen matches what a confirmed filter produces. Its test should still pass, with every control and menu item rendered in place. Browsing's tests should keep passing unchanged. Other screen tests built on ServerTest probably need a look to see whether they should move to the new fixture too.